Two UDP flood benchmarks repeat the same setup word for word. One is the general flood and the other is the recorder flood. Each one builds a counting element for channel 5 the same way, and each opens a receiving UDP port on 127.0.0.1 the same way. If one copy changes and the other does not, the two benchmarks can quietly stop measuring the same thing. The shared bench header should provide this setup once so both benchmarks use it.

Right now TCountingElement in the bench header only counts what reaches SetValue. Every user of it has to set RuleText to "#5", call CompileElement, and register it with AddReader on channel 5 by hand. Flood and BM_RecorderUdpFlood both do this. They also each build a TUDPPort through Factory with LocalIp 127.0.0.1, LocalPort "0", ClientIp 127.0.0.1 and ClientPort "9", then call Connect and StartReceiving. The code is identical in both places, and the comment about the unneeded replies is copied along with it.

I'll make the counter's constructor take the TTerminal and do the rule, compile and AddReader steps itself. I'll make it explicit so no terminal gets converted into a counter by accident. The port setup becomes an inline free function that returns the port, so both benchmarks can share it. That means the header now needs uUDPPort.h, uCompile.h and uTerminal.h.

The counter registers its own address with AddReader, so it must stay where it is after it is built. Both benchmarks use it as a local, so that holds. The counting has to keep behaving as before, and the two benchmarks should still report the same stored and decoded counts after they switch to the shared setup.